Tests that exercise sign-in can only use the fixture's own sign-in helper, which builds its valid login request internally. New checks on repeated failed sign-ins need that same valid request body to call the login route with different client addresses, so it should be reusable from test code.

Right now `Fixture::sign_in` builds the login JSON inline: the identifiant plus the two hashes from `hash_of('1')` and `hash_of('2')`. It passes that to `login_route` and expects 200. The login route is gaining a client-address argument for throttling. A state-file test wants to replay a good login for "awa" and "binta" from different addresses after a restart and expect 429 or 200. It can't go through `sign_in`, because that helper asserts 200.

I'll pull the body construction out into a free function, `sign_in_body(identifiant)`, in the test-support namespace so the test can reach it as `testing::sign_in_body`. `sign_in` then calls it. That keeps one definition of the correct credentials instead of copying the hash choices into each test. The declaration probably has to go in the test-support header.

`sign_in` itself still calls `login_route` with three arguments. Whether that compiles depends on how the new client parameter is declared, probably with a default, so that still needs a look.